The spreadsheet tests read several parts of the same saved .xlsx file, such as shared strings, the first worksheet and styles. Today each of those reads opens and unpacks the archive again from its path. The tests should open a saved workbook once and then query its parts and cells from that one opened object. That removes the repeated per-call file handling, keeps the assertions shorter and gives every test the same way of inspecting a generated workbook.

Right now `exportAndReport` calls `parteXlsx(arquivo, ...)` three times, once for `xl/sharedStrings.xml`, once for `xl/worksheets/sheet1.xml` and once for `xl/styles.xml`, passing the same path each time. Other tests follow the same pattern, and some also call `celulaXlsx(path, cell)` inside a loop. Probably each call opens the zip and parses it from scratch. That repeats work, and it also means the file name has to be threaded through every check. I want a test helper type, `Xlsx`, that is built from the path once and offers `parte(name)` and `celula(ref)`. Each test then builds one `const Xlsx xlsx(arquivo)` and asks it for parts.

Here, only the three part reads change. The assertions on strings, cell references, the `2.5` value, the column width, the Verdana font and the `FFFFFF00` colour keep their exact text, so the behaviour under test is unchanged. The object is made after `save`, so it sees the written file, and the `QTemporaryDir` stays alive until the function ends. The helper itself still needs writing in the shared test support code. It has to return the same string `parteXlsx` returned, or these string matches could shift. I also need to confirm that nothing else still depends on the old free functions before I drop them.